The radar configuration window can only change one setting at a time. There is no way to save the radar's current configuration to a file, or to apply a saved file back to a radar from the GUI. The command-line tool can already dump and apply configuration profiles. Users of the desktop app want the same round trip from the configuration window, with each setting's outcome reported in the result log. A profile applied to a different model should be noticed. A relink during the apply should not trigger the main window's own link-failure handling.

Right now the configuration window is a set of single-purpose query and change buttons. Each change reply ends up in showChangeResult, which appends its own line to textEdit_AKC. The window doesn't hold the RadarSession; the main window relays its signals. The profile logic already exists as the run behind orvane-cli config dump and apply. So I want the window to drive that same ProfileRun instead of reimplementing it. I'll give the window a QPointer to the session, set by MainWindow right after it creates the window. The save and apply buttons go in a new group above the result log, and they stay disabled until a session is present.

ProfileRun is probably timer-driven and asks its owner to send requests, so the window owns a single-shot QTimer that it wires to the run's tick, timerRestart and timerStop. Each request is forwarded to m_session->relayRequest, guarded against a vanished session. The file picker is a std::function that defaults to QFileDialog. A test can then substitute one that returns a fixed path without opening a dialog. Applying can change link settings, which means closing the link and reopening it. That has to happen from the event loop, not inside a signal from the link itself. While it happens, the window exposes profileRelinking(). MainWindow::reportLinkFailure checks that and stays quiet, because a radar that doesn't answer after a relink is the run's result to report.

There are edge cases. While a run is active, showChangeResult must return early; otherwise the regular reply lines would duplicate the run's own per-setting lines. I'll keep the applied profile's identification text in m_profileModel and the per-outcome counts in m_profileCounts so the summary can report them. Tests should cover several things: the buttons disabled without a session, a save writing what the run dumps, one log line per setting on apply, no stray change-result lines during a run, and no main-window failure report while relinking.